Stop reading WebP pictures and drop the dependency on libwebp. It pulls in a run-time library that the package must declare and ship. Afterwards, JPEG, PNG, BMP and PNM stay accepted, and a WebP file is treated like any other unrecognised content: it gives no size and no picture.

Today the header declares DecodeWebP next to the JPEG, PNG, BMP and PNM decoders, and the file comment credits libwebp. DecodeAsStored sends bytes that start with "RIFF" and carry "WEBP" at offset 8 to it. I could keep the declaration and just stop dispatching to it, but that would leave the library linked and libwebp7 in the package Depends. The cleaner step is to remove the declaration and the dispatch, so WebP bytes fall past every magic check like a GIF. The leading comment should then name only libjpeg-turbo and libpng. The definition, the build's link line and the packaging probably need the same pruning, and that still needs a look.

Other places list WebP too. PictureSizeFromHeader's comment, SimulatedPicture's ImageFile comment and cvLoadImage's comment all need it dropped. The test helper that encodes with WebPEncodeLosslessBGR has to go along with its webp/encode.h include and its entry in EveryFormat. A test should pin down that a well-formed WebP header (RIFF, WEBP, VP8X) now gives no size from PictureSizeFromHeader. Because that header has embedded zero bytes, the test strings need explicit lengths. The package test should stop expecting libwebp7 among the dependencies.